The message and question dialogs take their kind as a bare integer, and the question answer is passed around as the numbers 1 and 2. Callers and tests write 0, 1, 2, 3 and must know which number means information, question, warning or error. Nothing stops an out-of-range value or a wrong guess. The kind should be a named message kind and the answer a named Yes/No everywhere. That covers the dialog form, the handlers and the tests that record or check dialog kinds. Call sites then read plainly and mistakes are caught when the code is compiled.

Today TMessageDialogForm::Prepare takes an int kind. It indexes an array of the four image labels when kind is between 0 and 3 inclusive. The title comes from comparisons against mkError, mkWarning, mkQuestion and mkInformation, so the named constants already exist, but the parameter is an int. The buttons call done(1) and done(2). Escape calls done with 2 for a question and 1 otherwise, and RunBox folds any exec result other than 1 into 2. The handlers passed to SetMessageHandler and SetQuestionHandler take an int kind as well. The test file feeds literal integers into Prepare, ShowQuestionDialog and ShowMessageDialog, and compares kind == 0 and so on.

I want the signatures to carry MessageKind, and RunBox to return QuestionAnswer. The form's done() codes should come from QuestionAnswer::Yes and QuestionAnswer::No, cast to int, instead of magic numbers. Inside Prepare I replace the array index with a switch on the kind. Each case shows its own image and sets its title. That makes the image-to-kind mapping explicit instead of depending on the order the enum values fall in. An out-of-range kind still shows no image. The old code left the title alone for such a value, and the switch has no default either, so it does the same. The test's "other" row, MessageKind(7), expects "Внимание!", so that is probably the form's default title; I should confirm this in the constructor. Any other way of closing the dialog still counts as No, and I'll say so in a comment in RunBox.

Beyond the form, the handler setters and ShowMessageDialog/ShowQuestionDialog probably change their signatures too. Every caller and recorder must follow. The data-store tests that record boxes compare kind against mkError and mkWarning, and the lambda passed to SetMessageHandler takes a MessageKind. Other call sites in the project still need a look.

In this test, the data column becomes MessageKind, so QFETCH and QTest::addColumn need the type to be known to the meta-type system; I should check that it is declared. The rows should pin each kind to its title and to exactly one visible image, plus the unknown-kind row with no image. The question and message calls should use the named kinds.